Several tests in the Corruption suite pack more than one check into a single assertion. Some join conditions with && inside EXPECT_TRUE. Others compare std::make_pair of two values against an expected pair. When one of these fails, the output says only that the whole expression was false, or prints two pairs, and never says which part broke. Each condition should be its own assertion, so a failure names the exact value and its bound. Test coverage and meaning must stay exactly the same.

Right now, ABeatMarksOnlyTheFirstSixEligibleEnemies checks the beam in one EXPECT_TRUE. That call tests that the alpha byte (colour >> 24) is from 20u to 31u inclusive and that segment.length equals 150.0f. If it fails, gtest reports only "false", with no values. ANoteFliesUpToTheShip... has the same problem in three places. One make_pair compares g_NoteList.cursor and the first entry's target against 1 and ship. One EXPECT_TRUE joins updates < 600, the atom being alive and noBrokenAtom == 1u. A final pair checks cursor and flyingNoteCount() against 2 and 0u. The same style runs through the wave, atom and bullet tests, so I'm applying the same split across all of them.

I'm splitting each compound check into single assertions: EXPECT_GE and EXPECT_LE for the inclusive alpha range, EXPECT_EQ for exact equalities, EXPECT_LT for the update bound, and EXPECT_TRUE only for the boolean atomIsAlive(). Keeping the pairs and adding a << message would still not point at the failing part, so separate macros are the better fix. They also keep checking after the first failure, which is useful when one fault breaks several values.

The bounds have to stay exactly as they are: >= 20u and <= 31u become GE and LE, and < 600 becomes LT, not LE. The float comparison on segment.length stays exact EXPECT_EQ, as before, because the expected value is a literal. The literals 1, 2 and 600 are compared with unsigned or u32 values. gtest's comparison templates may raise sign-compare warnings where the old make_pair did not, so those need a look when building. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and its failures will now point at the exact value.